The --help output does not say where the program folder, the diskette folder and the settings file are when no option names them. Users on Windows need to know the default locations, that the folder is made readable by its owner only, and that command-line options override the settings file.

The file I'm in is the Windows half of the user environment. It builds the UserEnvironment from the process and names the system account, but nothing here describes the default locations to a user. Those defaults differ per system: here it is %LOCALAPPDATA%\kortav for the program folder and %APPDATA%\kortav\kortav.conf for the settings file. So the help text belongs next to that knowledge, as a per-system constant, kUserFoldersHelp, declared extern in the shared header. That is better than a single string in the help printer that would need branches for each system. The Windows text also mentions that --diskette-folder may be a drive such as A:\. The POSIX text points to the XDG paths and to man kortav instead.

The text itself has to stay accurate. Without --program-folder, the program folder comes from program-folder in the settings file, else from the default. pass.txt is read from that folder. The diskette folder falls back to A inside the program folder. The settings file holds "key = value" lines, and the command line wins over it. Whatever prints --help still needs a look, so it can append this string. A test should check that the help output contains the Windows paths on Windows.